Our diagnostics print counts, offsets, row and font numbers by first converting each unsigned value to a signed 64-bit integer. For values above the signed 64-bit range, such as a large 64-bit number read from an archive and shown in an audit, the message shows a negative number instead of the real value. That makes the report wrong at exactly the moment someone is looking at a damaged or unusual file. Every message should print these unsigned quantities as their exact decimal value. Ordinary messages should read the same as they do now.

Across the code base, whenever a message is built from a `std::size_t` or `std::uint64_t`, the value is wrapped in `static_cast<std::int64_t>` before going to `std::to_string`. In this file that happens in `Where` for the one-based row number, and in `ComparePlain`, `CompareSaved` and `CompareBytes` for stream indices, property indices, font counts, byte sizes and byte offsets. Elsewhere the same pattern sits in `FontLabel`, `SizeText`, `TextError`, the CSV and JSON dumpers, the read-place text, and the audit's `Number(std::uint64_t)`.

The cast is where things go wrong. Any value above the largest `std::int64_t` turns negative once converted, so `std::to_string` prints a minus sign. For sizes and indices taken from memory this is probably never hit in practice. `Number` is different: it takes an arbitrary `std::uint64_t`, probably one decoded from archive bytes, and a word with the top bit set is reported as a negative number. The casts in the other places fix nothing. They only make every call look as though it needs a signed conversion.

I'm removing the casts and passing the unsigned value straight to `std::to_string`. The standard library already has overloads for `unsigned`, `unsigned long` and `unsigned long long`, and `std::size_t` and `std::uint64_t` are each one of those types on any platform we build for. So overload resolution finds an exact match, with no ambiguity and no narrowing, and the value prints as an unsigned decimal. I could instead add a small formatting helper and route every call through it. That would add a name for something the library already does correctly, so I'm not doing it. Removing the cast only in `Number` would fix the visible bug, but the habit would stay everywhere else and get copied again, so I'm removing it at every site in one go.

Edge cases. `Where` already skips the row suffix when `row` equals `SIZE_MAX`, so `row + 1` cannot wrap there. `FontLabel` with `font + 1` now does the addition in unsigned arithmetic. For `SIZE_MAX` it wraps to 0, but the old code also gave 0, since the cast turned the value into -1 before adding 1. Nothing changes there. Subtractions such as `k.count - k.places.size()` are only reached when `k.count > k.places.size()`, so the result is positive. Values that were already within the signed range print exactly as before, so message texts for normal inputs stay the same.

A test should check that `Number` given a value with the top bit set prints the full unsigned decimal, with no minus sign. It should also check a couple of existing messages, such as the "font N, row M" locations and the byte-count mismatch text in `CompareBytes`, to confirm their wording has not changed for ordinary values.